When merging with both KML and WiGLE output and two jobs, a WiGLE file that cannot be written (for example, on a full disk) still lets the KML file be replaced. The merge should fail cleanly: report the write error, exit 1, and leave every output as it was.

MapFileSet::Finish starts from read_failure_ and rows_failure_. It then walks Asked() in order and closes each file, stopping at the first Close that fails. That stop only protects the files after the failing one. With -j 2 the WiGLE rows are copied on a second thread while sightings are gathered, so the WiGLE file can already have failed before Finish runs. The KML file probably comes earlier in Asked(), so it gets closed, and probably committed, before the loop reaches the broken WiGLE file.

The fix is to check every asked file's Failed() before closing any of them, so a known failure anywhere blocks all of them. Reordering the files would only move the problem. A failure that first shows up at Close time still stops only the files after it, and I leave that as is.

The test symlinks s.wigle.csv to /dev/full and runs --merge --kml --wigle -j 2. It pins down exit status 1, the "No space left on device" message naming the WiGLE path, and that s.kml still holds "old".